The SVG export goes through Qt's QSvgGenerator and a QPainter. It writes sizes in millimetres, which the saver then has to rewrite into pixels with a regex, and it ties picture saving to Qt. I want the SVG picture written directly, in pixel units, the same way the EMF and WMF pictures already are.

Right now SvgCanvas takes a QPainter and draws into it. PictureSaver's DrawSvg sets up a QSvgGenerator on a QBuffer with size, view box, resolution 96 and a title, then begins the painter. Afterwards it patches the millimetre width and height back into pixels with a QRegularExpression. That patch breaks quietly if the generator's output format shifts. The metafile canvases already build their own bytes and hand them back through FileBytes. So I'm giving SvgCanvas the same shape: a constructor taking only width and height, and a FileBytes method that returns the whole document with one unit per pixel. Then a single templated DrawVector can replace both DrawSvg and DrawMetafile.

Inside the canvas I build the body as text. Every time the pen, brush or font changes I open a new group that carries those attributes, and the shapes themselves hold only geometry. Draw compares the new attributes with groupAttributes_ and opens a group only when they differ, so the output stays compact. The pen-to-QPen conversion gives way to a StrokeAttributes string. Text still needs escaping, and the text metrics must keep matching the screen. A test should check the width and height attributes are plain pixels, that equal consecutive styles share one group, and that the groups are properly closed.